The code that lays out waveform segments in the output file, including gap padding, skipping waves and the mapped-versus-absolute choice, is buried in private compiler methods. It can only be exercised through a full compilation. It should be testable on its own, with the output file unchanged.

Today `writeWaveformsMapped` and `writeWaveformsAbsolute` each walk `wavetableIR_->forEachUsedWaveform` and call `writer.addWaveform` directly. The mapped path writes every used wave in index order with no padding. The absolute path starts at `getFirstWaveformOffset()` and skips waves that are not loaded or have zero signal length. It pads each gap rounded down to the wave's alignment, so a remainder belongs to no segment, then sets the offset to the wave's global address plus the raw size. That arithmetic is the part worth testing, but it is tied to the compiler's state.

I'll have the compiler only gather the used waves in the requested `WaveOrder` through a new `usedWaveforms`. The layout then moves into free functions `addWaveformSegmentsMapped` and `addWaveformSegmentsAbsolute` that take the writer, the list, the first offset and the sample format. This is cleaner than keeping the two methods and making them accessible. The header forward-declares `WaveformIR` and `WaveOrder` with an `std::int32_t` underlying type, which has to match the real definition, so that needs a look. The `WaveformList` alias used in the source probably equals the spelled-out vector type. Tests should pin down the padding rounding, skipped unloaded or empty waves, the offset advance, and byte-identical output for both paths.